There is no way to end a user's sessions through the command channel. A command frame with family 0x0001 and subtype 0x0082 carrying a UIN is treated as unknown today. We want such a frame to close every session of the given UIN, so the user can be dropped without restarting the server.

CommandKindOf knows exactly three family/subtype pairs today: message, status and online list. Anything else maps to CommandKind::None and probably ends up in LogUnsupported. In HandleCommandFrame, status-style frames share one parse path. It seeks to offset 6, where the queried number sits in place of the request id, reads a little-endian 32-bit UIN, and calls SendStatusReply when the reader is still ok. The new request has the same layout: a UIN at the same offset. So I add an EndSession kind for 0x0001/0x0082 and branch on the kind only at the point of action, calling EndUserSessions instead of SendStatusReply. That is simpler than writing a second parse block that repeats the seek and read.

Some things still need a check. The condition that routes frames into this parse branch is outside what I am changing, so I have to confirm it admits the new kind as well as status and online list. EndUserSessions also has to exist and actually close the target user's sessions. It probably lives in the session-handling code.

A truncated frame fails r.ok() and triggers neither action. Tests should pin down four things. A 0x0001/0x0082 frame ends that UIN's sessions and sends no status reply. 0x000E and 0x0080 frames still get SendStatusReply. A short frame does nothing. Neighbouring subtypes such as 0x0081 stay unsupported.